When a print run switches the default printer to the one the user picked, CUPS saves that choice as a Default line in the user's own options file, ~/.cups/lpoptions. After the run the old default is not fully brought back. A user who had no default ends up with one. A user who relied on the server's default ends up with a file that now overrides it. A user whose LPDEST names the printer can have their options file rewritten. After a run, the user's printer setup should be exactly what it was before, down to the bytes of that file.

CupsPrinterServices can report and set the default printer. It also notices when setDefaultPrinter has no effect because LPDEST or PRINTER decides, and says so in the error it raises. It has no way to see or put back what libcups writes to disk. Setting a default goes through the user's lpoptions file, so the only accurate way to restore things is to snapshot that file before the run and write the snapshot back afterwards. Calling setDefaultPrinter again with the old name is not enough. It cannot express "no default", it would turn a server-only default into a user-level one, and it cannot restore other lines the user had in the file.

So the PrinterServices interface gets three operations. environmentDefault returns LPDEST, or else PRINTER unless that is the traditional "lp", matching libcups' order. readUserOptions returns the file byte for byte, or nothing if the file does not exist. writeUserOptions either rewrites the file atomically with QSaveFile or removes it when given nothing. The path comes from HOME, falling back to the account's home directory from getpwuid when HOME is unset. When writing, I create the .cups folder with mode 0700 if it is missing, as libcups does. A file that exists but cannot be opened for reading becomes a FileAccess PlatformError, and so does any failed remove, open, short write or commit. A missing file is not an error.

The fake has to model the same precedence: environment first, then the file's Default line, then the server. Its setDefaultPrinter writes a Default line and still throws when LPDEST overrides. The keeper that uses these calls and the PrintRun wiring change alongside. The end-to-end test should pin three cases against a private CUPS daemon, using lpstat -d and the raw file. With no default anywhere, the file stays absent. With only a server default, the server decides again afterwards. With LPDEST set, the user's file is unchanged byte for byte.